When a saved match exists, the main menu adds a "Continue" button and two lines of text about the match above the usual buttons. The menu then grows tall enough that on an 800 x 600 window it crowds into the game's title. The menu with "Continue" should fit on 800 x 600 and leave the title clear. The menu without a saved match should look exactly as it does today, so only players with a match to resume see a change.

Today every main-menu button, "Continue" included, is ButtonWidth by ButtonHeight (80). When m_hasSavedMatch is set, MenuWindowHeight adds one more ButtonHeight plus ItemSpacing.y and two text lines with spacing to MenuHeight. That makes six full-height rows plus the text, and on 800 x 600 the window reaches up into the title. I want the rows shorter only while "Continue" shows. I'll add a RowHeight() member, declared in the header, that returns a new ContinueButtonHeight of 64 when there is a saved match and ButtonHeight otherwise. Both DrawContinue and the shared buttonSize in the render path will use it, so "Continue" and the buttons below it always match. I prefer this to shrinking the buttons for good, which would change the common no-save menu for no reason. I also prefer it to moving or shrinking the title, which other layouts probably depend on.

MenuWindowHeight has to agree with what is drawn. With a save it becomes MenuHeight, minus five rows of ButtonHeight plus spacing, plus six rows of ContinueButtonHeight plus spacing, plus the two text lines. This assumes MenuHeight is made of five such rows, which I should confirm where it is defined. Any other button here that sizes itself with ButtonHeight directly, not buttonSize, needs a look too. A test should check that without a save the height still equals MenuHeight and the rows stay 80. With a save, the height should follow the six-row formula, and on 800 x 600 the window's top should sit below the title.